When a product needs a part in a fractional amount, for example 0.3 X per P with 1 X in stock, the buildable quantity comes out as 3.333… and is not marked as whole units, even though P is made in whole units. It should report 3 whole products. A fractional answer should only appear when the product itself is recorded in fractional quantities.

CalculateBuildableQuantity works out a limit per part from stock divided by the amount needed, and reports the smallest one together with a WholeUnits flag. With one line needing 0.3 X per P, 1 X in stock and a quantity of 1 for P, the existing test expects 3.33333333333333 with WholeUnits false. So a fractional part amount probably makes the whole result fractional. That is wrong: a fraction of a part says nothing about whether the product can be made in fractions. I plan to decide wholeness from the product's own quantities instead, and to round the limit down to a whole number when P comes in whole units. The limiting part should still be reported as X.

I will add a worked case for the 0.3 X per P plant that expects "3", WholeUnits true and limiting part X. The test FractionalLimitPrintsAsTheExactQuotient still needs a truly fractional product. I will give it a product quantity of 0.5 P with 0.15 X per line. That keeps the limit at exactly 1 / 0.3, so the expected text 3.33333333333333 and WholeUnits false stay the same.